The report tab's header has fixed pixel geometry. In a small window the name and affiliation lists and the title field cannot narrow, so they get clipped. The creation date is also not placed at its intended twips position and width. The header should scale with screen density and shrink gracefully. The constructor is one long block and should be easier to follow.

Today the ReportTab constructor builds everything inline. That includes the header, where each label and control gets a hard-coded setGeometry, such as the date at 72,8 with width 134 and the title at 72,40 with width 648, and the hint button gets a plain move to 740,8. Nothing reacts to the window's width or the screen density, so the header cannot narrow. The date's left edge and width are meant to come from twips (1080 and 2010), but they are literal pixels instead. I want a table of design rectangles handed to a layout object that places and scales them. Each entry carries a minimum width, so only cmb氏名, cmb所属 (120) and txtタイトル (300) may shrink. The title then starts at the date's left edge and ends at 720. I keep that layout in a new member, m_headerPlaces, and forward-declare PlacedLayout and QHBoxLayout in the header.

While I'm in there, I split the constructor into buildHeader, buildGrid, buildButtons, buildPopup, setKeys and connectCommands. The constructor then reads as a sequence of steps, and m_panelBlocks is assembled in one visible place. The access specifiers get the indentation style the formatter applies. A test should pin down the header at design width, that the lists and title never go below their minimums when the window is narrowed, and that the date's geometry follows twipsToPx.